The test sources are wrapped for a narrower line width than the project's current formatting expects. Assertions, pointer selections and short lambdas are broken across several lines even though they fit on one. The mask-object test should be reflowed to match the current style, along with the other test files, so a formatting check or reformat leaves them untouched. Behaviour and assertions must stay exactly the same.

In the mask-object tests, the byte-for-byte `memcmp` check in `PlanesComeBackByteForByte` is split after `EXPECT_EQ(0,`. The `ColorMapObject* map` selection between `SColorMap` and the first image's `ImageDesc.ColorMap` is split after the `=`. In `DamagedRecordsAreRefusedCleanly`, the "size the data cannot hold" case spreads a two-statement lambda (the two `PutInt` calls at offsets 8 and 12) over seven lines, while its neighbouring cases sit on one. That layout probably comes from an older, narrower column setting. Each of these now fits within the wider limit, so a formatter run would join them. Leaving them wrapped makes every formatting pass produce noise.

I'd rather run the formatter over all the test files than hand-edit just this one. The same reflow affects assertions, `<<` message chains and aligned brace tables in other tests. Doing it in one sweep keeps the style consistent and avoids half-formatted files. The only risk is an accidental semantic edit. So I'll check that the joined lines keep the same tokens: the `size_t(c.w) * c.h` length, the null check on `SColorMap`, the offsets and `1 << 20` values, and the `true` expectation flag on that case. No new test is needed. The existing suite should build and pass unchanged, and that is what proves the change is whitespace-only.